The source tree is inconsistent with the project's formatting rules. Several places put loop bodies and short function bodies on the same line as their header, and some wrapped calls and initializer lists are broken oddly. A few calls to std::snprintf in the date and time helpers also discard the return value silently, which draws warnings from stricter compiler or analysis settings. Bring these files into line with the formatter, and make the discarded results explicit. Behaviour must not change. The goal is clean, warning-free builds and diffs that are not cluttered by reformatting later.

The date helpers work correctly. toInt accumulates digits in a one-line for loop. EncodeDate subtracts kEpoch from the result of daysFromCivil, and that call is wrapped awkwardly across three lines. The CivilDate overload of EncodeDate is a one-line function body. FormatDate, FormatTimeHHMM and FormatTimeHHMMSS each write into a small stack buffer with std::snprintf and ignore its int result. The formatting problems come from running the current formatter configuration over code written under older habits. Probably the configuration no longer allows short loops or short functions on a single line, and it prefers breaking after the opening parenthesis. The snprintf results are ignored because the buffers are sized for the formats, so truncation is not a concern in practice.

I could check the snprintf return value, but that would add branches that never fire and would change the code's structure for nothing. Casting the result to void states the intent and silences the unused-result diagnostics without changing what is produced. The rest is purely mechanical. I split loop bodies and the one-line EncodeDate overload onto their own lines, and I rewrap the daysFromCivil expression so the subtraction of kEpoch is on one line. The arithmetic and casts stay identical. The same formatting pass touches other files, such as TrimText's while loops and the test tables of DoubleAt and TextAt offsets. The adjacent string literals in the Cp1252 test get split across lines, and the concatenation still yields the same bytes.

Since nothing observable should change, the existing tests are the check. Date round-trips, the FormatDate day/month/year layout, and the HH:MM and HH:MM:SS strings should all still pass unmodified. The layout and Cp1252 round-trip tests should also pass after being reformatted.